Korvalo has no place to keep the settings for its GDT link to the practice software: the request file, the result file, the two GDT identifiers, the charset, the procedure, the order of owner and pet names, and a PDF folder. These should live in a [GDT] section of the existing settings file, next to the current sections. The section should be editable by hand, using keys such as Anfragedatei, Zeichensatz=3 and Namensfolge=TierBesitzer. Without a section, or with unknown values, sensible defaults apply. Saving must keep values the user has deliberately emptied, and must leave other sections alone.

The settings test class already covers defaults, hand-written files and the error reporter, but nothing in it touches GDT. The upcoming GDT bridge needs a set of values: request file, result file, our own GDT id, the practice's id, charset, procedure, name order and a PDF folder. The settings dialog edits them and the send command uses them. I want them stored in the same settings file, under their own [GDT] group, with German keys a practice admin can type.

I am keeping the values in a plain value type with a static load and a member save that take a file path. Going through the shared application store would also work, but an explicit path lets the test point at a file in a QTemporaryDir. That means no cleanup of the user's real store, and each row starts from a known file. For QCOMPARE and for the data columns, the type needs an equality operator and a Q_DECLARE_METATYPE in the test.

The reading side has to be forgiving. A missing file and a file without a GDT section both give the defaults. Hand-written input is the real test. The request path is written with spaces around the equals sign and a trailing space, and it must come back as the bare path. Zeichensatz=3 maps to Latin1, and Namensfolge=TierBesitzer maps to the animal-then-owner order. Anything the code doesn't recognise falls back to the default rather than failing. That covers charsets 0 and 4, the text "ISO", and a name order of just "Tier". I check these in one loop over the charset values so each gets its own row.

For writing, the hard case is a path like "/praxis/Größe, GDT/anfrage.gdt". The umlaut tests encoding, and the comma tests INI handling, since QSettings treats a bare comma-separated value as a list. The value has to round-trip as a single string, so I set every field to a non-default value and read it all back. That row writes into a file that already holds a [Settings] section with Path=/praxis. After saving, I check that Settings/Path still reads /praxis, so saving GDT values can't clobber the rest of the file.

Emptied values need care. If ownId or procedure is cleared and saving simply skips empty strings, the next load restores the defaults and the user's choice is lost. So save writes every key, even empty ones. Load must tell "key present but empty" apart from "key absent", and only fall back to the default in the second case. The emptied row clears both fields, saves them and expects empty strings back.

Around this, the other parts come along. These are the settings dialog with its GDT fields, the command that opens it, the send-to-practice command and the --gdt command-line option. The dialog test builds the dialog from a default GdtSettings. This test file only pins down the storage contract: defaults, tolerant parsing, faithful round trip, and preserving both foreign sections and empty values.